When a folder scan runs, the saved folders are listed on the UI thread inside the timer tick, so the player freezes until every folder has been walked. The listing should happen in the background, with the playlist filled once it finishes, and the player should stay responsive meanwhile.

Today cache::Timer1_Timer disables its timer and rereads the folder list through readListFile. It then calls scanFolders, builds entries with toEntries, shuffles the order, fills program_.store and calls finishScan, all synchronously in the tick. With large folders that stalls the event loop. I want the reading and listing done on a worker, with the fill and finishScan run back on the owner once the result arrives. I'll keep rereading the list inside the job so a repeated request still sees the newest folders. The lambda captures foldersPath and folderSource by value rather than touching program_ from the worker thread.

I'm choosing a small request object owned by the cache, not a bare thread. Being parented to the cache, it can drop a late result when the cache is destroyed first. Its stop token lets scanFolders, which now also takes the store's capacity, end early. The header gains a forward declaration, the scan_ member and listing(), which reports busy so callers can tell a scan is in flight. Tests should check that destroying the cache mid-listing never fills the store. They should also check that listing() is true between the tick and completion, and that finishScan still runs exactly once.